When a scroll bar gets the focus through keyboard navigation, nothing shows it. Keyboard users cannot tell which scroll bar will respond to the arrow keys. A focused scroll bar should be visibly framed in the highlight colour, and the frame should grow with the zoom like the rest of the bar.

Today ControlStyle::drawComplexControl steps in for scroll bars only when zoomed. It copies the QStyleOptionSlider and gives it font metrics at the zoom's resolution so the arrows grow. At 100 % and for every other control it defers to QProxyStyle. The desktop style draws no focus indication on a scroll bar, so a bar reached by Tab looks the same as one without the focus. I widen the scroll-bar branch so it runs at every zoom: it keeps the zoomed or plain call and then paints a frame when the state has both State_HasFocus and State_KeyboardFocusChange. That way a mouse click does not light it up. The header comment says ScrollBar keeps the keyboard flag for itself, so that widget's handling of the flag probably needs a look.

The frame is four filled rectangles of the Highlight colour along the bar's edges. They go over its arrows and trough rather than shrinking the bar, because the layout must not change. The width is kScrollBarFocusWidth, 2 logical pixels at 100 %. It is scaled by m_scale, rounded, and held to at least 1 so it stays sharp. A test should check that the frame appears only with both flags set, that it sits at 2 pixels at 100 %, and that it scales at other zooms.